Inspecting a versioned pool today shows only its sequence, pool ids, writes under way and torn writes, with just the offset of the first torn one. It cannot show how full the feed and index are, or list which objects need attention: each torn object with its dead writer, and live objects that no index key names. Operators need both to diagnose a pool after a crash.

The text printer for a pool writes one line from the "versions" object: sequence, pool ids, writes under way, and the torn count, plus "the first at offset" when the count is not zero. That object is filled in inspect_pool from zim_shm_pool_versions_read, so the printer has nothing richer to show. The report is moving into versions_report, which also draws on the new rooms read. That gives a "feed" with next_sequence and capacity, an "index" with keys and capacity, an "unindexed" count, and "torn_objects" and "unindexed_objects" arrays. On the printer side I am adding a helper, called right after the existing versions line, that prints the feed and index lines and then one line for each faulty object.

The helper only runs when "feed" is present. The rooms read can probably fail or give nothing while the basic versions read still succeeds, and in that case the old line has to print alone, without throwing. A torn entry shows offset, table id, pool id, the odd version and the writer pid. An unindexed entry shows offset, table id and pool id. Tests should cover a pool with no "feed" key, which prints the old output unchanged, and one with both kinds of fault, checking every line.